Buffers can only be read one typed value at a time. File-style readers, such as the in-memory file handles, need a way to pull a block of raw bytes from a buffer's current position, honouring wrap buffers. A minimal byte-only buffer kind that never grows is also wanted, for cheap single-byte access.

Today IBuffer offers Resize, typed Read/Write, and string helpers, but no fread-like raw copy. I am adding a Read(dst, size, count) overload to IBuffer. The callers of the file handles probably want fread semantics, so the result is the byte count and the position moves past the bytes read. For a wrap buffer the read takes the index modulo the size, fixes a negative remainder, and copies in pieces around the end until the full request is met. For other formats it starts at max(index, 0), returns 0 at or past the size, and clips at the size. size × count is capped at INT32_MAX so the product cannot overflow. A null destination, missing data, a non-positive size, or a zero size or count returns 0.

Buffer_Fast subclasses IBuffer and handles only buffer_u8. Any other type gives -4. An index below 0 or at or past the size gives -2, and a failed read also leaves a real 0. A successful write raises m_UsedSize, if needed, to cover the byte written. It needs using-declarations so the base Read/Write overloads stay visible. Tests should pin wrap-around reads, clipping, the zero-argument cases, and Fast's return codes.